The TR-BDF2 transient solver reports diode turn-offs that never happen. When a conducting diode's current decays on a time scale far shorter than the step, the step's end can land slightly below zero, inside the step's own error, while the true decay only approaches zero. That phantom reversal is treated as a real crossing. In a related problem, a diode whose flag changes at a time and is then re-solved back to where it started can still be recorded as a commutation. Only resolved reversals should count as turn-offs, and commutation events should report the net change at each time.

Today `handle_crossings` takes any sign change of the chosen diode's event function as a real crossing. That means g_n positive at the step start and g_b not positive at the bracket end. It brackets the crossing and lands there. For a conducting diode whose current decays with a time constant much smaller than h, the TR-BDF2 stages overshoot. The comment I intend to write puts it this way: beyond h/τ of about 2.4 they overshoot zero by up to 1.5 times the step's own error estimate. The decay itself never crosses, so the solver invents a turn-off and lands on it.

My fix is to judge that reversal against the error the step already computed. `estimate_error` solves the filtered error into `sol_err_` when `filtered_error` succeeds. I'll keep a `node_err_valid_` flag that is true only when that filtered solve holds for the step just estimated. If the rederived second pass fails to filter, the flag has to go false. From `sol_err_` I take the diode's voltage error, |anode − cathode| scaled by 2/(kGamma·h_). A reversal with −g_b below kResolvedReversal (2.0) times that error is unresolved. kResolvedReversal sits just above the 1.5 overshoot bound.

When a reversal is unresolved, I reject the step, halve h (floored at h_min_, quantised) and restart. A shorter step will either show the reversal growing beyond the error or show it vanishing. I chose this over nudging the bracket tolerance or raising the leakage threshold, because those would mask real fast turn-offs. Rejecting keeps the event logic unchanged once the decay is resolved.

The guards matter. The test applies only to a diode that is on, and only when the error is valid. A flag the step's end merely contradicts has g_n equal to zero, so it is excluded. And it applies only while h_ exceeds shortest_step() by a margin. Without that, at h_min, or at the settle floor after chatter, it would loop forever instead of accepting the reversal.

The second issue is the bookkeeping of commutations. `record_flag_changes` compares against `flags_before_`, which is saved at each at-start re-solve and at each landing. Several re-solves at the same t can each emit events, and a flag that goes away and comes back still reports both. I'll replace this with `arrival_flags_`, the flags the step that reached t_ ended with. The new `record_commutations` is called whenever the run leaves t_: in `commit` before t_ advances, in the landing path before `t_ += L`, and at the end of `run`, including the runtime_error abort path so the aborted result carries them. It emits only the net differences and then re-saves the arrival flags. `step_loop` seeds `arrival_flags_` at entry, and `record_commutations` returns early when there are no diodes. The event time is now t_ rather than a passed argument. Events are therefore stamped when the run leaves a time rather than during the re-solve, so `n_diode_events` counts net changes. I still need to check that the flip at a landing point is counted at the next departure, not the landing itself.

Tests should pin down three things. A diode carrying a fast-decaying current under a long step should produce no turn-off event, and the diode should stay on. A genuine fast reversal should still be detected, with the step shrinking until it resolves. And a chatter case where a flag flips and returns at one time should produce no commutation event, while a net flip produces exactly one, stamped at that time.